The two functions that read the XKB registry, one for keyboard layouts and one for option groups, each open and close the registry context by hand. Each also repeats the same block for a failed open and the same error text. That means two places to keep in step, and cleanup that depends on a manual release before every exit. I want both functions to share one way of opening the evdev registry and one failure message, and to release it automatically on every path. Callers should see exactly the same results and messages as today.

Today registry_keymaps and registry_options each call rxkb_context_new with RXKB_CONTEXT_NO_FLAGS and then rxkb_context_parse_default_ruleset. If the new call gives nothing or parsing fails, they unref the context if there is one and return the literal "the XKB registry cannot be read (Debian package xkb-data)". After walking the layouts or option groups, each calls rxkb_context_unref before running the check for wanted names that could not be found. The release is correct only because no return sits between the open and the unref. Anyone who later adds an early return inside the loop would leak the context, and the duplicated open-and-check block invites drift between the two functions.

My plan is a std::unique_ptr over rxkb_context with decltype(&rxkb_context_unref) as the deleter type. I call it Registry and keep it in an anonymous namespace with a read_registry helper. The helper creates the context and, if parsing the default ruleset fails, resets the pointer, which releases the context right there. A failed read then looks the same as a failed create: an empty Registry. Each function checks that one condition and returns a shared constexpr message, unreadable_registry, with the same text as before, so callers see no change. The message goes back as std::string through implicit conversion from const char*, as the literal did.

I considered a small hand-written RAII struct, but unique_ptr with a function-pointer deleter is enough. The registry is local to one call, so nothing needs shared ownership. Making the Registry const in each function makes it clear it is never reset or moved there. The loops now get the raw pointer through registry.get(). Because the pointer lives until the function ends, the context is released after the wanted-name checks rather than before them. That costs only a little lifetime, and none of that code touches the context. Copying name, variant and description into std::string inside the loop does not change, so nothing outlives the context anyway.

The edge cases are the two failure paths. When rxkb_context_new returns null, the unique_ptr holds null and its deleter is never called. When parsing fails, reset() calls rxkb_context_unref once and leaves the pointer empty, so no double release follows. I need to include <memory>. Other files probably need no change, since the public signatures stay as they are. The Keymap struct and keymap_spec stay as they are.

A test should cover unfiltered listing, which still returns entries with an empty error. It should check that filtering by a known layout or option group keeps only those entries, and that an unknown layout or group still gives the "lists no layout" or "lists no option group" message with the name quoted. If the test setup can point at a missing ruleset, for example through the XKB config root environment, it should also confirm that the unreadable-registry text comes back unchanged. A leak checker run over these tests would confirm that every path releases the context.